The program lays a picture drawn at build time over its window so the first frame is on screen at once, but only when the screen draws one device pixel per layout pixel. At any other scale (1.25, 1.5, 2…) the picture is skipped and the controls draw the first frame, so scaled screens lose the fast start. I want a first-frame picture for each supported scale, drawn pixel for pixel. I also want the tests to check it against the live window at every scale they run at, and the start-up benchmark to measure under a chosen scale.

Today `FirstFrame::showOver` reads one resource, ":/first-frame.argb", and creates the overlay only if that resource is valid and `window->devicePixelRatioF() == 1`. The test's `init` expects an overlay exactly when that one resource exists. The picture test decodes it and compares it to the stored "start.png" reference, treating "first-frame" as another name for "start". So a picture exists for one scale only, and the test can only check that scale.

Scaling the 1x picture up at run time would be blurry and would no longer match the controls to the pixel, which defeats the point. So the build needs one picture per scale. I will give `FirstFrame` a static `resourceFor(qreal)` that builds the resource name from the ratio, as ":/first-frame-%1x.argb". `showOver` then looks up the resource for the window's ratio and drops the `== 1` condition. The decoded image must get `setDevicePixelRatio` with the window's ratio so each image pixel fills one screen pixel and is not stretched. Where no picture exists for a scale, `showOver` creates nothing and the controls still draw the frame. The header comment changes to say this. Fractional ratios come out of `arg` as "1.25" and the like, so the build has to name its files the same way. I have to check that.

The tests have to follow. `init` now asks whether the resource for the form's current ratio exists. In the picture test, "start.png" holds a single scale, so the first frame is compared with `picture(form_.get(), scale)`, the window as drawn now. That reference is not saved under `AMPORA_UPDATE_PICTURES`, and the skip message says no picture was drawn for this scale. What gets pinned down is that an overlay appears exactly when a picture exists for the scale, and that the picture equals the live window to the pixel at each scale. The tests' CMakeLists probably needs runs at several scales. I will also add `cleanupTestCase` to unset the "http" and "mailto" URL handlers so they do not outlive the test object.

The start-up benchmark should measure the scaled path too. It gets a scale option that sets `QT_SCALE_FACTOR`, rejects values of zero or below, and prints the scale. In screen mode it watches a window of `kWidth`/`kHeight` times the scale. Qt rounds that size to whole device pixels, halves away from zero, so I use `std::lround`.